Color-keyed blits from 24-bit sources are slow. Each line is walked one pixel at a time, with a compare and a conditional store for every pixel. Large 24-bit sprites and backgrounds with transparent areas therefore take far longer than they should.

The keyed 24-bit path should be much faster on x86 processors with SSE2, and its output must stay exactly the same as today. A pixel equal to the key leaves the destination untouched, and every other pixel is copied. Behaviour on other targets must not change.

Separately, the indexed keyed-line helper should compile cleanly when its palette pointer goes unused.

Today `KeyedCopy<3>` runs a plain loop over each line. It loads three bytes with `Load<3>`, compares the value with `key`, and calls `Store<3>` when they differ. That is one branch and one unaligned 3-byte access per pixel. Keyed art usually comes in runs: long transparent stretches and long opaque ones. So most of the work is a per-pixel decision that could be made for many pixels at once.

I plan a vector pre-pass that handles 16 pixels, or 48 bytes, per step, because 16 pixels is where a 3-byte stride lines up with three 16-byte registers. I build the key repeated in its three byte phases into a 48-byte aligned pattern and load it as `k0`/`k1`/`k2`. I compare each source register bytewise against its phase and gather the three movemasks into a 48-bit `same` word. A pixel is the key when bits 3i, 3i+1 and 3i+2 are all set, and `same & same>>1 & same>>2` masked to bit 3i gives exactly that. If every pixel is key, I skip the group. If none is, I store the source registers. For a mixed group, I spread the pixel bits back over their three bytes, turn them into byte masks, and blend the destination under the key pixels with the source elsewhere. The function returns how many pixels it handled. The existing scalar loop then finishes the tail from that `x`, with `s` and `d` advanced by `3 * x`.

I considered two alternatives. `_mm_maskmoveu_si128` would avoid reading the destination, but it is a non-temporal store and slow in practice. Falling back to the scalar loop for mixed groups would throw away the win on dithered edges. The read-blend-write rewrites bytes under key pixels with the values they already hold, so the visible result is identical. Loads and stores stay within the 48 bytes of the group, because the loop only runs while `x + 16 <= w`. I gate on the compile-time `__SSE2__` rather than runtime dispatch, since SSE2 is part of the x86-64 baseline. Other builds keep only the scalar loop.

Some edge cases need care. The pattern takes byte j from `key >> (8 * (j % 3))`, so it assumes `Load<3>` puts the first byte in the low bits. I need to confirm that against `Load<3>`. Only the low 24 bits of `key` enter the pattern, while the scalar compare uses the full value. I should check that callers always pass a 24-bit key, because otherwise the two paths could disagree. Pixels matching one or two key bytes must not count as key, and the AND of all three phase bits handles that. The 48-bit `kPixelBits` constant has one bit per pixel, and a fully keyed group is exactly equality with it.

Unrelated but in the same file, `KeyedIndexLine`'s `map` lambda captures `lut` explicitly. In the `IDENT` instantiation nothing uses it, which probably draws an unused-capture warning. Switching to a default reference capture quiets that without changing the generated code.

The test should pin the vector path against a pixel-by-pixel reading of the rule. I will use a width of 53 (three groups and a 5-pixel tail) over a few rows, with these cases: a fully keyed group, a group free of the key, mixed groups with scattered key pixels, near misses sharing one or two bytes with the key, and a keyed top-left pixel. The destination gets a distinct byte pattern, so a wrongly written key pixel shows up.